Today every change to a disk database is stored on its own. A batch of changes, like a CLI insert reading many lines or a multi-record delete, cannot be grouped so that it lands all at once or not at all. A crash partway leaves half a batch, and every single change pays its own flushes. Users want StartTransaction, Commit, Rollback and InTransaction on the database. After a rollback, tables and open cursors must show the file as it really is again.

At present CreateTable takes the file lock, checks for a duplicate name, appends the table header, flushes, and unlocks on any failure. Nothing groups several such writes. The file-access layer now offers write scopes with a counted lock, held-back writes and a rollback journal, plus a caller-level StartTransaction/Commit/Rollback on top of them. The database needs to expose that caller-level transaction and react when a scope is rolled back. The file layer then calls back through the link's ImageRolledBack hook.

The database methods stay thin. StartTransaction, Commit and Rollback each call RequireConnected and forward to file_io_. InTransaction returns false when not connected rather than throwing. CreateTable wraps its append and flush in a TTinyDBFileIO::TWriteScope and commits it, so a failure rolls the header back. Inside a user transaction it becomes a save point. ImageRolledBack does the real work. It rereads the table names, keeping the cached table_names_ if that read throws. It drops storage objects for tables the file no longer has, but only when OpenCount is zero, since an open cursor still references one. It reloads every loaded table, swallowing errors so the table stays unloaded and reports the cause on next use. Last, it tells every cursor StorageReloaded.

Memory images never journal. Their Rollback throws after ending the transaction, and callers like the CLI batch helper must tolerate that. Tests should check several things. A disk rollback must restore both the record and the table lists. A table created inside a rolled-back transaction must disappear unless a cursor holds it open. Calling Commit or Rollback without a transaction must throw the stated messages.